The memory estimate an open makes for a surface of faces (3DFACE) runs low. It charges a flat 256 B per triangle, but measured opens of scattered triangles take roughly 298 to 330 B more per triangle. The estimate also ignores how a face is actually drawn: surfaces of kind 1 draw four-point faces as quadrilaterals, and other surfaces draw fans. The estimate should never fall below what the worst face shape the stored sizes allow really takes, both for an open and for a DXF import, so that budget checks are not defeated.

Today `TGraphSurface::DrawnBytes` and the skipped-surface path reduce a surface to a triangle count, via `TrianglesOf`. They charge `SurfaceDrawCost.Of(1, triangles)` plus `SurfaceNodeBytes`, at 256 B a triangle. The header comment itself records about 324 B a triangle more at 1,000,000 triangles, so the figure is under the measurement. The triangle count is also the wrong unit. The sheet's cost follows its points and its indices. A point is held twice once drawn, in the sheet and in the driver's buffer. An index is held twice too. A kind 1 surface spends four indices on a quad, while a fan spends three per triangle.

I mean to count corners and indices separately, each corner treated as unshared because that is the worst case. The costs are 80 B per corner and 8 B per index, on a 7936 B object. A triangle then costs 264 B, a quadrilateral 352 B, and a four-corner fan 368 B. I keep `SurfaceDrawCost` for the DXF import's per-face count and raise its per-face figure from 256 to 368, the worst of those three. I would rather not simply raise the per-triangle figure, because the quad and fan shapes diverge.

Bins still follow triangles, so the new size holds three things: corners, indices and triangles. There are edge cases. On kind 1, faces that are not four points are not drawn, so they add no corners or indices, but they still add triangles. On other kinds, faces under three points add nothing to the sheet. `SkippedOldTriangles` becomes n three-point faces, and `BinnedBytes` must use the same triangle count as before. Tests should pin down the exact totals for triangle, quad and pentagon faces on each kind. They should also check that degenerate faces add no sheet cost.